The GPIO chip types for voltage regulator wiring ("ich2-gpio", "ich4-gpio", "ich5-gpio", "vt8235-gpio", "vt8237-gpio", "sis962-gpio") are still listed as planned, not available. Boards need them simulated so that GPIO pins set the regulator supplies at power-on. Until then the voltage wiring cannot be modelled.

Today kPlannedTypes holds nine families whose chips do not exist yet. Six of them are GPIO families wired to the voltage regulators. Now that these chips are being implemented elsewhere, those six names have to leave the planned list. Leaving them there would probably make PlannedChipTypes report real chips as missing, or clash with their registration. The array shrinks to three entries: "atxp3", "atxp1" and "sensors".

The supplies these GPIO chips drive depend on their pin state after reset. Board::ResetParts runs analog_->PowerOnReset() last. I add a pass after that call which visits every chip in chips_ and calls DriveSupplies on each one that implements SupplyDriver, found by dynamic_cast. Putting it after the analog reset means the analog reset does not overwrite the supply levels the GPIO chips set. The interface check avoids hardcoding the six type names, so later supply-driving chips work without touching this code.

I still need to check whether Board::PowerOnReset and other reset paths go through ResetParts, or whether they need the same pass. Tests should confirm three things: the six names are absent from PlannedChipTypes, a board with a GPIO chip has supplies matching its default pins after reset, and that value survives the analog reset.